The serial-port tests, and the application wiring around them, assume a POSIX system. The test file builds its own fixture on a pseudo-terminal and termios, checks termios flags directly, and relies on a baud rate that only POSIX happens to reject. That keeps the behaviour tests from compiling or meaning anything on any other platform. I want the platform-neutral port behaviour tests (open, send, receive, purge, close) to run unchanged wherever the port works. Checks that only make sense on POSIX, such as line settings and hang-up, should stay out of the shared tests.

Today this test file defines everything it needs itself. That includes the `waitUntil`, `errorText` and `pattern` helpers and a `PtyPort` fixture. The fixture creates a `PseudoTerminal` as COM3 under a temporary root, a `PosixCommDeviceProvider`, a `LoopScheduler` standing in for the UI thread, and the `TCommX` under test. It includes the POSIX device header directly. Most tests then talk to the far end through a member called `far`. Two tests go further into POSIX. `PropertiesSetWhileClosedAreAppliedByOpenAndWhileOpenAtOnce` reads `termios` from the far end and checks `cfgetospeed`, `CSTOPB`, `IXON`, `CRTSCTS` and `ICANON`. `FarEndGoingAwayMidStreamIsReportedOnce` hangs up the pseudo-terminal and expects exactly one `kCommErrIo`.

The cause is that the fixture, the device choice and some assertions all bind the file to one OS. I want the fixture moved into a shared header that each platform can supply. The far end becomes a `FarEnd` type with the same `send`, `receive`, `receiveFor`, `receiveUntil`, `trySend` and `unread` surface the tests already use. The test bodies then stay as they are. The member name `far` has to go as well. Windows headers define `far` as a macro, so I rename it to `peer` everywhere, including in `PortNo12OpensCom12`, which uses `FarEnd com12` for its second port.

I considered keeping the termios test behind an `#ifdef`. It reads platform structures, though, and it and the hang-up test belong with POSIX-specific tests rather than in the shared file. Those checks probably still need a home in a POSIX-only test file, and I'll look at where that goes. The same goes for the `pattern` helper, which only the hang-up test used. A hang-up may also surface differently on other drivers, so asserting the exact single `kCommErrIo` there would not be portable.

One subtle edge is `FailedSettingInsideOpenReleasesTheDevice`. It uses 12345 as a rate that makes `Open` fail. On POSIX that works because there is no matching speed constant, but another system may accept arbitrary rates. A rate of 0 is one no device runs at, so it fails everywhere. The expected message, 通信速度の設定でエラーが発生しました, stays the same, as do the check that the port is not left open and the check that a second `TCommX` can then take the device.

Other code has to move in step. The application's `main` should stop naming `PosixCommDeviceProvider` and instead ask a `makeSystemCommDevices(paths)` factory, implemented on POSIX beside the provider. `Paths::fromEnvironment` and `Paths::portDevice` hold `HOME` and `/dev/ttyS` logic, so they come out of the shared paths source into a platform-specific one. `JournalFile` stops calling `open`, `fstat`, `ftruncate` and `pread` directly and goes through a thin `file_calls` layer. The settings-file tests get the same treatment. Their fixture moves to a shared header, the chmod- and mode-based tests leave the shared file, and the missing-folder message check builds its expected path with `fs::path` so the separator is right.

For the tests, I want the shared suite to pin down the behaviour itself. A second open fails with ポートは、すでにオープンされています and leaves the first intact. Long text arrives whole in 1000-byte chunks plus a 240-byte tail. Purges discard what they should, close holds up under a far end that keeps sending, and notifications run on the UI loop one at a time. None of those assertions should mention a platform type.